When the monitor cannot reach the device, it picks its error message from a bare number: 1 for cable, 2 for modem, 3 for RS-485. The number is translated from the session's chosen link in shell code. The monitor should see the chosen link kind itself, so every cable variant gets the cable message, and it should not depend on the connection window.

Today `MonitorHooks::ConnectionType` returns an int. `MonitorHooksFor` fills it by passing `PortSettings().Type` through `LinkTypeNumber`, which pulls `ConnectionForm.h` from the shell into monitor wiring. `MonitorCore::Connect` then shows Ошибка43 only for type 2 with `ModemConnected`, and Ошибка34 only for type 1. A kind such as `LinkKind::RS232L` depends on how `LinkTypeNumber` squeezes it into one of three numbers. It probably does not come out as 1, so it gets no cable message. Keeping the number means keeping that lossy mapping.

I'll make the hook return `LinkKind` directly, defaulting to `LinkKind::RS232` when the hook is absent. Connect treats `RS232` and `RS232L` as the cable and `RS232M` as the modem, and `RS485` still shows nothing. `MonitorHooksFor` returns `PortSettings().Type` as is and drops the `ConnectionForm.h` include. Other users of `LinkTypeNumber` still need a look. The fixture's `connectionType` becomes a `LinkKind`. The table test should pin down these cases: RS232 and RS232L give Ошибка34, RS232M with a modem gives Ошибка43, and RS232M without a modem and RS485 stay silent.